Requests for /aurora.cgi are not recognised by the request router, so clients asking for aurora data get nothing useful. That path should be served as the aurora XML data file with the XML content type, the same way /earthquake.cgi serves the quake XML.

RouteRequest maps a request path and query string to a Route holding a status, a file name and a content type. The Paths test shows /earthquake.cgi with a query becoming a 200 for quakes.xml with kXmlType, and /version.txt becoming version.txt with kTextType. There is no aurora entry, so /aurora.cgi probably falls through to whatever the router does with unknown paths. The fix is to add a mapping from /aurora.cgi to aurora.xml with the XML type, next to the earthquake entry and following the same pattern, rather than adding a separate special case.

The test should assert the full Route for "/aurora.cgi" with a query of "x=1", meaning status 200, file aurora.xml and kXmlType, so that the query string is shown not to affect routing. Path normalisation such as "//", "./" and ".." is already covered for other paths and probably applies here too. I still need to check that the aurora.xml file is actually produced and placed where the server reads its data files.